The main window's source has grown to hold everything at once: menus, status bar, settings, the single-instance hand-off, and the whole job of reading, decrypting, saving and closing documents. It is hard to read and hard to test. Document handling should sit apart from the window chrome, with no change in behaviour. The About box should stop being a main-window method. A second start given a relative path should open the file in the folder it was started from. A failure during window creation should be reported while the window still appears.

At present TForm1 builds the About box through buildAboutBox and holds a platform::Window pointer set by setApplicationWindow, so that a second start can find it. Its implementation file pulls in the cipher, code page, password dialog, SaveAsRules, SafeFile, drag-and-drop and licence headers, plus helpers such as passwordBytes, engineFileName and asLines that only the document code uses. Saving goes through one writePage(slot, error) that returns a bool and an error string. Reading, password checks, Save As, the save-changes prompt and page release are all handled inline.

I plan to put the document work in a second implementation file of the same class rather than a new class. The page table, engine and settings all live on TForm1, and a separate object would need most of that state passed back in. Within that file I split the work into named private steps. Reading a page returns one of four results: read, failed, password not checked, or password wrong, so the caller can tell a file it could not read from one whose password is unconfirmed or known to be wrong. Writing splits into an encrypted path and a plain-text path. askSaveAsName throws Abort on cancel, like the other commands. The header includes support/Prompter.h because askSaveChanges returns a MessageAnswer. The forward declarations for QActionGroup, TOBRINPasswordDlg and platform::Window go, and so do appWindow_ and settingsFileExisted_.

The About box moves into its own AboutBox unit. The window no longer needs to be told about the application window, since the hand-off code can probably find it on its own, but that needs checking. The instance test fixture must then stop calling setApplicationWindow. The destructor's page cleanup becomes a reusable destroyPages. FormCreate runs inside RunGuarded, so an exception is shown and construction still finishes. One edge to watch: a partly failed FormCreate must still leave the page table in a state that destroyPages and updateActionState can handle.

The tests should pin down the behaviour more tightly than before. One test writes every settings key away from its default, in jumbled order and case with an unknown key, and compares the written ini byte-for-byte. It expects keys in a fixed order, canonical Y/N case, and unused PrevLoaded slots written as *empty. The instance test adds a second start from a docs subfolder with a relative name and checks that the running editor opens the absolute path. The maximized-window test should keep checking that the size remembered at start is what gets written.